The 7x7 NLM denoise filter has 16-bit YUV and Y-only entry points, but none for an 8-bit Y/U/V source. Callers with an 8-bit image of a pyramid level cannot denoise it and add the result back into the 16-bit multi-channel level. They need a 2D path and a post-temporal-fusion path that is steered by the noise-coefficient map. Each should take noise parameters in level units, so the filter sees noise at the 8-bit image's scale. Bad sizes or a Shift outside 0..9 must be rejected with a log line.

Today the filter class exposes RunDNSYUV16Image2D, RunDNSY16Image2D, the 3D variant and the YH 5x5 wrapper. All of them build a ParamBlock, validate it with CheckBlock (Shift 0..15) and store noise values unchanged through StoreBlock. Nothing accepts a CRGBYUVImage. An 8-bit source is the level shifted right by Shift, so storing MinYNoise, MaxYNoise and UVNoise as given would make the weights far too lenient at the 8-bit scale.

I'll add two virtual slots, DNSYUV8Image2D and DNSYUV8Image2D_L, that do the per-pixel work. They filter the three channels with the 7x7 window, subtract 128 from chroma, shift left by shift, and add into the 16-bit remainder with 16-bit wrap. They also read and rewrite the direction map. I make them virtual, like the other slots, so derived kernels can override them. Two public wrappers, RunDNSYUV8Image2D and RunDNSYUV8Image2D_L, reuse ParamBlock with a new eightBit flag instead of a separate parameter path. With that flag, CheckBlock caps Shift at 9 rather than 15, and the log message prints the cap. StoreBlock's noise lambda shifts each noise value right by Shift and floors it at 1. The UV reciprocals are then computed from the shifted values, which also keeps them from dividing by zero. All existing callers now pass false for the new field.

The slots return false with a log line and write nothing when the source region is smaller than 4 x 7, when the map or output does not fit, when shift is out of range, or when scratch is missing. Tests should cover several cases. Shift 10 is rejected on the 8-bit path while 15 still passes on the 16-bit one. A noise value below 1 << Shift is stored as 1. The UV reciprocal matches the shifted noise. Chroma at 128 adds nothing. The _L variant prints its name, and output wraps modulo 16 bits.